When a batch or pair job reads still stereo images, a pair that cannot be judged is decoded in full before it is refused. That happens when the analysis window does not fit or memory is short. Huge files can exhaust memory first. The pair should be refused from its headers, with the same reason the single run gives.

In PairReader::read, the non-video path calls read_eye_images with just the paths, layout, swap flag, eyes and error. Any size or memory refusal therefore comes only after every pixel is decoded. A pair too large can hit std::bad_alloc in the meantime, which the catch turns into a generic failure instead of the judge's own reason. The single run is also gaining a check that runs from the headers, and the two paths should refuse the same pairs in the same words. So I pass read_eye_images an EyeSizeCheck that calls admit_pair with job.conditions and the reading bytes, and returns its message.

I reuse admit_pair rather than calling memory_shortfall or pair_memory_bytes here. That keeps the window check (kExitUsage) and the memory check behind one function that judge_pair also asks. The lambda captures job by reference, which is probably fine because read_eye_images is expected to call it synchronously. Unlike the single run, the job keeps only the message, not the status. I still need to look at how a batch reports a refused pair. A test should pin down two things: a pair whose window cannot fit, and one whose memory need exceeds what is available. Each should be refused with admit_pair's message before decoding, including for MPO files.